When a pipe's server is swamped, for example by a flood of connections, a client trying to open the pipe fares badly. Its connection can end up queued behind thousands of others and wait a long time to be served, or, if the queue is full, its open fails with 231 at once. A client of a busy pipe should instead wait a short while for room, the way one waits for a free instance, and should get its turn roughly in arrival order. Open should fail with 231 only if the queue stays full for about a second.

Right now `PipeServer::create` calls `socket_io::listenIn` without choosing a backlog, so the listener gets whatever default that helper uses, probably a large one. `PipeClient::open` calls `socket_io::connectTo` with no wait, and a busy result maps straight to error 231. Under a flood this is the wrong way round. The kernel queue holds a huge number of pending connections. The intake thread takes in up to `kAcceptsPerRound` per round, so a well-behaved client that gets into the queue sits behind all of them. A client that finds the queue full gives up immediately, although room would likely appear a moment later.

I want a small backlog, `kListenBacklog` of 32, so that a connection once accepted into the queue waits behind only a few others. Clients beyond that should wait inside their connect, where they are let in roughly in the order they arrived. On the client side, `connectTo` gets a timeout, `kBusyWaitMilliseconds` of 1000, so a full queue is retried or waited out for up to a second before `open` reports 231. This matches a blocking client waiting for a pipe instance. A client blocked in connect alone would wait forever, and an immediate failure is what we have now, so the bounded wait sits in between. `connectTo` and `listenIn` both need to take the extra parameter, and that helper code still needs a look to confirm how it waits on a full queue. The header comment on `PipeClient::open` should say that 231 now means the queue stayed full for a second.

Tests should check several things. With the server not accepting and the backlog filled, `open` fails with 231 after roughly a second rather than instantly. A client that finds room within the second connects normally. With no server, `open` still fails with 2.